The editor window is costly even when nothing is happening. Every 40 ms it invalidates the whole client area and re-renders and re-blits the full frame, which at large content scales is a lot of pixels. An idle editor should cost next to nothing. Only the part of the picture that actually changed since the last frame should be repainted, and an edit should show up right away instead of waiting for the next tick. The size and scale rules the view enforces should also be shared rather than kept as private logic inside the view.

Right now the repaint timer and repaint() both call invalidate(), which marks the whole window dirty. WM_PAINT then calls paint(dc). That builds an EditorPicture from the component's parameters and meter snapshot, asks frames.render for a complete frame, and copies all of it with SetDIBitsToDevice. So every tick re-renders and re-blits every pixel, even when no value moved and the meter reads the same. The cost scales with the window area, and that can reach the design size times the largest content scale.

The fix is to separate bringing the frame up to date from putting pixels on screen. I'll add an update() method that reads the client size, clamps it to kLargestWidth and kLargestHeight as paint does today, gathers the current picture, and calls a frames.update that returns the PixelRect that changed. If that rect isn't empty, update() invalidates just that rectangle, with erase set to FALSE. The timer and repaint() call update() instead of invalidate(), so at rest nothing gets invalidated and no paint happens. paint then takes the area to draw, clips it to the frame's width and height, and copies only those rows. It points the source at the area's top row and uses a bitmap header whose height is just those rows, while the width stays the full frame width so the stride is still right. Because it uses the frame's own dimensions rather than the client's, a frame that failed to allocate (a null frame()) or a window larger than the frame draws nothing outside what exists.

WM_PAINT can arrive for reasons of its own, such as uncovering or a resize through applySize, which calls invalidate(). So I'll call update() before BeginPaint. Anything that changed since the last update then joins the update region before rcPaint is fixed. WM_PRINTCLIENT has no paint struct, so there I update and then paint the whole client rect. An alternative is to keep invalidating everything and rely on the frames cache to skip work. But the blit and the message traffic would still scale with window area, so returning a dirty rectangle is the better boundary.

Picture gathering moves out of the class into a shared gatherPicture(component, locked, nowMs) with a steadyNowMs clock. That lets it be tested without a window, and it drops the chrono include here. The size rules also move into a shared view_size header: fits becomes sizeFits, the content-scale bound check becomes sizeForContentScale, checkSizeConstraint's rounding becomes constrainToScale, and the scale computation becomes scaleForSize. The largest-size constants go with them, which removes the cmath dependency. I still need to check that kLargestWidth and kLargestHeight come from that header, since update() uses them. I'll include windows.h and gdiplus.h explicitly rather than relying on them arriving transitively.

Edge cases include a zero or negative client area, which update() returns from early. Another is a paint rect that extends past the frame, or sits entirely outside it, which the clipping covers. A third is a size change, which must make frames.update report the whole new area as changed; otherwise stale pixels stay on screen. Out-of-memory has to behave as it does today: frame() returns null and nothing is drawn.

Tests should pin down several things. frames.update must return an empty rect when the picture and size are unchanged. It must return a rect bounding only the affected pixels when one parameter changes. It must return the full frame after a size or scale change. The size helpers need coverage at the 0.5 and largest content-scale bounds, for non-finite factors, for empty rectangles (kInvalidArgument), and for oversized ones (kResultFalse).